When splitting a PDF into pieces, each piece's pages keep only the resources their content names. The content scan is too naive. A "%" inside a string, or bytes inside inline image data, is taken as the start of a comment, and every name after it on that line is lost. The piece then lacks fonts the page still draws with, and viewers report errors. Image data can also look like names and keep resources the page never uses. The scan should follow PDF content syntax: strings, comments and inline image data hold no names, and names after them still count. Very long strings, comments and images must work too.

The scanner that feeds resource pruning works one byte at a time. Every run after a "/" becomes a name, with #xx escapes decoded by hand. A "%" switches to comment mode until the next CR or LF. Literal strings, hex strings and inline image data are not recognised at all. So in "(Save 100%) Tj /F2 12 Tf" the "%" inside the string swallows "/F2", and the piece's page loses the font it draws with. Inline image data is worse: arbitrary bytes can open a fake comment, hiding real names such as "/F1" later on the same line. They can also look like "/F3" and keep a resource the page never uses. The first is a broken output file. The second only bloats it, but the test should still reject it.

Patching the byte scanner to track parentheses, escapes and nesting, and then BI/ID/EI, would rebuild a tokenizer badly. qpdf already has QPDFTokenizer, which handles all of this. It also gives a name's value with #xx resolved, so the hand-written decoding and the cctype include can go. The catch is that pipeStreamData pushes decoded data in chunks, while the tokenizer reads from an InputSource. I will keep the unread tail in a string, held_, and wrap it in a Buffer over held_'s own bytes, so nothing is copied. I will tokenize that with a BufferInputSource and allowEOF, record names, and erase what has been consumed.

Chunk boundaries are the hard part. When not at finish, I stop before any token whose end reaches the end of held_, because more data may extend it. Inline images need look-ahead to find where the data ends. So on the word "ID" I mark image_, leave the rest held, and only read it all in finish(). There I skip the single whitespace byte after ID, call expectInlineImage, and read one token, which is the data up to EI or everything left. Comments need care too. When the tokenizer hits EOF, only whitespace and comments remain, so they can be dropped. But if a "%" follows the last line end, the comment continues into the next chunk, so I set in_comment_. The next read then skips to the first CR or LF, or clears everything if there is none. A guard on input->tell() not advancing stops the loop.

Cost and bounds come next. Re-tokenizing a long unfinished string on every small write would be quadratic. I will read only once held_ reaches next_batch_, which starts at 64 KiB and becomes twice what is left after each read, clamped to at most 16 MiB. Anything held beyond 16 MiB throws. A single token that size, or content from an inline image onward that size, is not content to trust. The existing overall 256 MiB check stays. Exceptions already make scan_content return false, which keeps the page's resources whole. std::clamp needs algorithm.

The call site only swaps the scanner type, NameReader instead of NameScanner. pipeStreamData and finish() are used as before.

The test needs a fixture of two pages sharing one resource dictionary: fonts /F1, /F2 and /F3, colour space /CS0, and a form /Fm0. It also needs helpers that list each page's resources as sorted "/Kind/Name" entries and capture pdftotext's error output. Cases to pin: a percent inside a literal string, escaped and nested parentheses, a hex string, inline image data containing "(", "%", "/F3" and a high byte with /CS0 in its dictionary, a name spelled /F#32, and a form drawn with the page's resources. Add a 300000-byte string, comment and image data, each longer than one batch. Each piece must show the expected text with no pdftotext errors. Page one must have exactly the expected resources, page two only /Font/F3, and qpdf's check must come out clean.